The CLI test that checks set-time refuses a clock before 2000 does not work in AddressSanitizer builds. The CLI runs under faketime, and the sanitizer refuses to start the process, so the test never reaches the year check. It should pass under ASan as well.

The test AClockBefore2000IsRefusedBeforeAnythingIsSent builds the CLI command for the simulator, then puts /usr/bin/faketime with "1999-12-31 23:59:00" in front of it. It expects exit status 2 and "(1999)" in stderr. faketime works by preloading its own library to fake the clock. In an ASan build the runtime checks that it is first in the link order, finds the preloaded library ahead of it, and aborts. So the test fails for a reason that has nothing to do with the CLI's year check.

I want the smallest fix that keeps the faked clock. I'll put /usr/bin/env first with ASAN_OPTIONS=verify_asan_link_order=0, followed by the same faketime invocation. Setting the variable inside the argument vector, and not in the test process's own environment, limits it to this one child. The option probably does nothing in builds without ASan, so those runs should behave as before. I'll add a short comment saying why. Note that this replaces ASAN_OPTIONS for the child rather than adding to any existing value. The assertions stay the same.